The main window builds its layout but does nothing beyond that. The send, enable-service, member and subscription buttons have no effect. The window never reads the stored account on start, never offers sign-in to a new user, and never runs the enabling work. Message bubbles have no time separators, and AddContactMessage returns nothing. The window should work end to end: start with the stored account or prompt for sign-in, enable the service, send questions, show thinking and answers, and show the user's info and app version.

At present, TfrmKovamind's constructor sets up the thinking timer and then only calls ShowThinking(false), UpdateBillIcons() and memMsgInputChangeTracking(). No button has a handler. ProcessTalkMsgContentFrame reads a "sendTime" property, then throws it away and stacks the frame. The cause is plain: the header declares no flow methods and no state for background tasks, shared values or bubble actions. The form can only draw itself.

I want to keep the widget-building code apart from the flows. I'll declare the flow methods in this header and put their bodies in a new source file. The public handlers are btnSendMsgClick, btnEnableServiceClick, btnTavrelMemberClick and sfbSubcriptionClick, plus ApplyUserInfo, RunEnablingTask and ShowSignInPrompt(int kind). The private steps are FormCreate, StartLoadingAtStart, ShowAppVersion, SignInPromptResult, AfterSignIn, ShowHints, RefreshSharedValues and the thinking task's end callback. Forward declarations of TFrameMessageBox, TSharedValues, TTimerTaskEvent, TBubbleActions and TTimerTask keep this header light. QPixmap has to be included because AssistantPicture returns one by value.

The new state is two TTimerTaskEvent pointers, one for thinking and one for waiting, owned by the widget. TSharedValues is a shared_ptr because the bubble actions created from it hold a reference, so they share its lifetime. FBubbleActions is a shared_ptr to a const TBubbleActions. The constructor will connect the buttons, register the main form and call FormCreate. The destructor clears the main form only when it still points at this window. Tests should pin down several things: an empty stored email lands on the auth page with the chat panels disabled; a stored email starts loading; a bubble gets a time separator only when NeedsTimeSeparator says so; and FLastSendTime updates for each page.